When a statement holds a long run of distinct sibling groups, such as "select (a),(b),(c),…", the digest's work per ")" grows with how many groups came before, because each close keeps comparing against earlier groups that cannot match. Nested groups and runs of equal groups already close in a bounded number of steps. Distinct siblings, and distinct groups mixed into nesting or call arguments, should close in a bounded number of steps too, so that large generated queries cost linear work to digest.

Today a close tries only pairs whose end lies before their start, newest first, and most pairs are ruled out by order or by a link. What is left is a pair of groups side by side and within reach of the write position. Only the memcmp in tryPair can decide those. With distinct siblings nothing ever collapses, so every close re-tries each reachable earlier end and misses. That is why the benchmark comment calls this "the shape left to the byte comparison".

My fix in the engine keeps a hash of the 16, 64 and 256 bytes before each group end, built for a call once a close has tried a few pairs. A close looks up the last bytes written. If no end it may try has the same bytes before it, no end that far back can start a repeat, and because the ends lie in order the walk stops there. Collisions only keep a pair for the byte comparison, so a false hit costs a step but never a wrong digest. The keys are stale whenever earlier text is rewritten (moveTail, a CASE collapse to "~end", a table-list collapse, a word taken back), and also when ends are recorded out of order or dropped on a collapse. So those places have to mark the call or trim its keys, and the keys are reset per run and whenever a frame is popped.

The test has to pin this shape under the existing DeepNestingClosesInConstantSteps bound, and I update its comment to say why four steps per ")" still suffice. Group names must be distinct letters, because digits would all digest to "?" and make the groups equal. So I need a helper that writes n letter names in base 26 and wraps each between two strings. The cases are plain distinct siblings, an equal "(x)" between distinct groups so that a short key really hits an earlier end, distinct groups inside each nesting level, and calls holding distinct groups.